The summary keeps far more in memory than it needs. Each row only wants the walk's ending, generation, end offset, file size and the thirteen chunk counts. Yet every level is still walked as if for a full report, with the whole report text held and every room's spans kept. On hostile levels, such as a long room loop or a small file whose rooms run past its end, that makes memory balloon while summarising. The summary should stay bounded like the other report paths. Every row it prints must stay exactly what a full walk of the same level would report.

SummariseFile builds a fresh AppState with every detail option off and calls ReportLevelFile. It then reads the row from LastRun and the WalkMap: the ending, the generation and end offset when the walk ran, and each counted chunk's span. The text and the rooms are never read, but the state still gathers them, so a summary of a hostile level costs as much as printing its full report. The memory tests now hold the summary to the same bound as the text, the JSON and -o output, so this has to be fixed.

The smallest fix is to tell the existing walk what the summary does not need. Before ReportLevelFile runs, I call state.Report.KeepNoText(). The text is still counted against the size limit and then dropped, so size-limited endings come out the same. I also set state.Map.Watch(nullptr, ClosedRooms::Dropped) so each room's spans go once the room is closed. I considered a separate counting pass written just for the summary, but it would duplicate the walk's rules about endings and would drift from them. Reusing the walk keeps the ending logic in one place, and dropping only what the row never reads keeps the counts correct by construction, as long as the top-level spans survive.

That last point is the risk, and the test has to pin it down. For each level, the new test builds a second AppState that keeps everything and runs ReportLevelFile on it. It checks that this state's text is non-empty, so the comparison is really against a full walk. It then compares every column of the row against that state. The outcome must equal EndingName of the map's ending. Generation and EndOffset come from the map when LastRun.Walked is true, and are 0 and 4 otherwise. Size must equal the level's FileLength. Each count must equal the count of the span map.Find returns for its piece, or be empty when the piece is absent or nothing was walked. The rooms column matters most here, since rooms are exactly what gets dropped.

The levels have to cover every way a summarised walk ends. Filled dm2 and dm3 levels complete. The dm3 with a byte after Frames set to 0x40 should overflow. A dm2 with a tile count of -1 steps back. A two-byte file is not a level. The dm3 cut at the sound sources, the room loop, and the two levels with rooms past the end are there because they are the worst cases for memory. At the end I assert that the set of outcomes is exactly completed, overflow, stepped-back and not-a-level, so a fixture that stops producing its intended ending is caught.

The test maps columns to pieces by position, so it first checks that assumption against the summary's header. The header must have seven leading columns, then the thirteen count names in order, then one more column. If the header is later reordered, the test fails on the header check, not with confusing mismatches. Rows come from Summarise(paths, 2), which probably runs more than one worker, so the check that results come back in path order is worth keeping.

Beyond SummariseFile itself, the test needs the AppState, ReportRun, WalkMap and hostile-level headers, plus set for the endings. The memory test cases for the summary sit with the other peak tests.